The ban-list message handlers are stubs. An operator cannot fetch or update bans over the "BnLs" exchange, and bans are never loaded or saved. The server should read and write "BnLs" ban records so that ban lists can be sent, edited and kept.

This file defines a PrFields template for each protocol record, and VORDAD_PR_RECORDS instantiates all of them. The session code needs records for "BnLs" so it can decode an incoming list and encode the outgoing one. The header now declares PrBanRec (72 bytes: a 32-byte name, a UUID at 36, regHash at 52, flags at 68) and PrBanLstRec (a numBans count, then the records). Both are added to the X-macro. Because of that, this file must supply their PrFields, or the instantiation will not link.

I write PrBanRec the way the other fixed-size records are written. The name text goes first, then io.at(kUUID), then the four UUID words and four regHash words, then the flags, and finally io.ends(kSize) to pin the length. Because regHash and flags follow the UUID directly, the kRegHash and kFlags offsets need no separate io.at calls. The list reads a u32 count through io.count and then calls io.list. That mirrors PrSndLstRec, except here there is no element-size argument, so the record's own size probably governs. A test should round-trip a list and check the 72-byte layout. It should also check that a count larger than the bytes present reads only the whole records there and fails, as the header comment says.